A frame's input state can go on reporting a key or mouse button as held after it has been let go. This happens when the real release never reaches the frame: a key released while another client grabs the keyboard, a button released after the pointer left the window, or a button still down when the window is hidden or iconified. Focus loss is already handled, but these cases are not. Programs that poll "is held" then see stuck keys and buttons. The frame should read a key or button as held only while its real release can still arrive.

Each frame window now selects key, button, motion, exposure and focus-change events, and the pump uses FocusOut to release held keys. That is not enough. The pump never hears about keys that came up while focus was elsewhere, and it has no event that shows buttons going up outside the window or a grab ending early. The X server can tell us both. KeymapNotify reports the whole keyboard right after a FocusIn or EnterNotify, and crossing events carry the button state and the crossing mode, including NotifyUngrab. So I'll add KeymapStateMask, EnterWindowMask and LeaveWindowMask to the frame's XSelectInput call. I'll also reword the comment, since focus is no longer the only trigger.

I could instead poll XQueryKeymap or XQueryPointer on every pump, but that costs a round trip each time. Subscribing gets the same facts as part of the ordinary event stream. One catch is that KeymapNotify carries no window, so the handler has to remember which window the preceding FocusIn or EnterNotify named. Forged events carry no real pointer state and should be ignored.

While I'm in this file, merge_normal_hints heap-allocates an XSizeHints with XAllocSizeHints through a unique_ptr with an XFree deleter, and it quietly skips setting the hints if that allocation fails. XSizeHints is a plain record, so a zero-initialised stack value works with XGetWMNormalHints and XSetWMNormalHints. That removes both the allocation and the failure path.

The event-mask test should compare your_event_mask against the named masks OR'd together, and still check that only the library's connection selects them.